Parsing a leading integer the way atoi does (white space, an optional sign, digits up to the first non-digit) is written several times over: in the M3U reader, in the XML helpers and in the control handler's scan path. The copies differ in which white space they skip and where they stop on overflow. The shared string utility also cannot read INT64_MAX itself. I want one consistent behaviour, with both a 64-bit result and a result clamped to 32 bits.

The shared leading_number in str_utils skips only spaces and tabs, so it already disagrees with the XML copy, which skips the full C white-space set. Its overflow guard also compares against (INT64_MAX - 9) / 10 whatever the digit is. That makes it stop one digit early on "9223372036854775807" when the number would fit. I'll skip what atoi skips, meaning space and '\t' through '\r'. The guard should instead subtract the actual digit before dividing. Reading then stops exactly when the next digit would overflow: twenty nines give eighteen nines, and INT64_MAX reads whole. A sign with no digits, or text with no digit at all, gives 0. A negative result is the negated magnitude, so it never reaches INT64_MIN.

The callers that need an int (the EXTINF duration and the XML attribute and text readers) get a clamped variant. It reads the 64-bit value and pins it to the INT32_MIN..INT32_MAX range, replacing the private clamping copies and their climits includes. The scan command can use the 64-bit form directly. It currently has its own loop with no white-space skipping, so its behaviour on leading white space changes slightly; that is probably harmless for a path id. A test should pin down atoi-like white space including a newline, a plus sign, no digits, a bare "-", exact INT64_MAX, the overflow stopping point, and 32-bit clamping of both large and negative values.